The test-movie generator lives inside the make-movie tool's folder, yet test suites across the project depend on it. Each suite also carries its own throwaway temporary-folder helper. The generator should live as shared test code, with one common temp-folder helper reused everywhere, so the duplicates stop drifting apart.

Today the anchor tool's test helper has its own TempDir. It calls mkdtemp on a "qxmanchor-test-XXXXXX" pattern and aborts if that fails. It keeps the path in a private path_ string, deletes copying, and runs remove_all on destruction. file() joins path_ with "/" and a name, and write() and read() build on file(). The video tests have an almost identical TempFolder with a path member and an operator/ that returns a string. The generator's own tests borrow that one from the video test support. Now that MovieGen moves to testing/moviegen, a neutral testsupport::TempFolder is the natural home for that logic.

I'll make TempDir derive from testsupport::TempFolder instead of deleting it. That way the anchor tool tests calling file(), write() and read() keep compiling unchanged, and file() simply becomes *this / name. Two things still need a look. First, whether the shared helper checks mkdtemp failure the way the old abort did. Second, whether it forbids copying, since a copy would remove the folder twice. The folder prefix changes, which should not matter. Every include of tools/make_movie/MovieGen.h also has to follow the move. The existing tool tests should pin down that written files land inside the folder and the folder is gone afterwards.